Saving tags writes back properties that were read earlier, without checking that the file on disk is still the one they were read from. If another instance of the program, or another program, changes the file in between, its change is silently overwritten. A save should refuse when the file has changed since it was read, and there should be a way to read, edit and write a file as one step so that concurrent writers each build on the other's result. Reading or saving tags should also leave the file's access time alone wherever the system allows it.

Right now the rewrite session has its own private `Identity` struct, built from a `stat`, that compares device, inode, size, mtime and ctime. `run` uses it to compare the `read` snapshot with a fresh `fstat` before reserving space. That check only covers the window inside one session. The tag object reads the file at one time and saves it later, and nothing checks across that gap. I want the same comparison in the tag code, against what the reader saw. So the struct has to become shared. The shared `FileIdentity` goes next to the file system interface, and the local one goes away.

The old struct defaulted to an all-zero `stat`, which can't be told apart from a real empty file. The shared one uses a size of -1 to mean unknown and offers `known()`. This lets the caller skip the check when nothing was read yet. The session gets an `identity()` accessor that returns `FileIdentity::of(read)` while the descriptor is open and an unknown identity otherwise. Per the header comment, `read` should describe the locked file after any interrupted save has been dealt with, which I still want to confirm in `open`. `run` switches to `FileIdentity::of` with the same fields compared, so its refusal behaves as before.

For access time, I open with `O_NOATIME` first. The kernel rejects that flag with `EPERM` when the caller is neither the owner nor privileged. In that case I retry the same open without the flag rather than failing the save. Any other error still goes to the existing "cannot open … for writing" message. The reader does the same with `O_RDONLY`.

On the caller side, `UpdateID3Tags` compares the session's identity with the identity the last read recorded, and refuses with the "changed by another program" wording. The new edit entry point reads through the session's own locked descriptor, so its identity matches by construction.

Tests should cover several things:
- an `EPERM` on the first open is followed by a retry without `O_NOATIME`;
- a mismatched identity blocks the save and leaves the file untouched;
- an unknown identity skips the check;
- `identity()` on a session that failed to open is not `known()`.